Our MD5 is a single portable C++ transform. On x86 machines with BMI1 it leaves speed on the table against OpenSSL, and digesting large files is a noticeable part of the work. We want a faster transform chosen automatically at runtime when the CPU supports it, falling back to the portable code everywhere else, with digests that stay identical. Tests and the benchmark also need a way to force each available variant and to ask which one is in use. That way every variant can be checked against reference digests and timed against OpenSSL on the same machine.

Today Transform in the anonymous namespace is one function with the 64 RFC 1321 steps written out through four macros, ONDREL_MD5_F through ONDREL_MD5_I. It already keeps work off the dependency chain: the message word and constant go into a first, F is computed as d ^ (b & (c ^ d)), and G is added as two disjoint terms. H and I are still written as published, though. The only thing that limits a step is the chain from b, through the auxiliary function, an add, the rotate and an add. Without ANDN, I's c ^ (b | ~d) and G's c & ~d cost extra instructions on x86, and H recomputes c ^ d on every step.

I want a second core built with __attribute__((target("bmi"))), so the rest of the build keeps its baseline flags. With BMI1, G's c & ~d becomes a single ANDN. I can be rewritten as ~(c ^ (d & ~b)), and since adding ~x is the same as subtracting x + 1, the 1 folds into the constant, which turns the step into a + (t - 1) - (c ^ (d & ~b)). For H, the c ^ d that a step needs equals the previous step's b ^ c, and that is that step's H value xored with its d. So I can carry one running value x through the round and seed it with c ^ d right before the first H step. That needs a hook placed ahead of the H round. The portable core turns the hook into (void)0, and the BMI core declares x there.

I don't want two 64-line copies, so I'll move the step list into one macro, ONDREL_MD5_STEPS, that takes F, G, H0, H and I as parameters. The block loop goes into a second macro that takes the same parameters. TransformPortable and TransformBmi then each become a single invocation. The BMI core can keep the plain F and G, because the compiler emits ANDN for c & ~d by itself under the target attribute. Everything is #undef'd afterwards as before. The BMI code only compiles under GCC or Clang on x86 or x86-64, since it depends on the attribute and on __builtin_cpu_supports.

For dispatch I'll use an atomic function pointer that starts at TransformFirst. On the first call it picks the fastest core that runs, stores that core, and forwards the call. The alternative is a static initializer that probes the CPU, but that risks initialization-order trouble and spends a probe even in processes that never hash. Relaxed ordering is enough, because every value stored is a valid function and any race only repeats the same choice. Transform becomes inline and skips the indirect call when count is zero. CoreRuns has to call __builtin_cpu_init before it checks for "bmi". On other builds, asking for Bmi falls to the default case and returns false, and CoreFunction hands back the portable core.

Several things change outside the transform. The header gets the Md5Core enum and three public calls: Md5CoreRuns, Md5SelectCore and Md5SelectedCore. Md5SelectCore returns false and changes nothing when the core can't run. Md5SelectedCore has to resolve the lazy choice first if nothing has hashed yet, otherwise it would report Portable misleadingly. The benchmark should loop over every core, run each against OpenSSL, and restore the default afterwards. I also noticed the file reader always allocates a full chunk even for tiny files. Sizing the first buffer to the first read, and replacing it with a kChunk buffer when a larger read comes later, fits in the same pass.

The tests should be parameterized over the cores and skip any core the machine can't run, restoring the saved selection in TearDown. For each core they should pin down the RFC 1321 vectors, random inputs at every length from 0 to 300 plus a handful of long ones, fed both whole and in random pieces and compared with the reference digest, and a full file digest through the reader. The H chaining and the I constant trick are exactly the places where an off-by-one would show up as a wrong digest.